Copying and pasting inside the sequence editor corrupts text that is not UTF-8. A sequence name in Latin-1 or GBK comes back altered after copy then paste, or after cut then paste back in place. Copy and paste within the editor should keep the exact bytes. Text copied from other programs should still arrive as UTF-8 with CR LF line ends.

Today copy() puts only TextOfBytes(selectedText()) on the clipboard, and paste() reads clipboard text and feeds it through BytesOfText into insertText. Bytes that are not valid UTF-8 cannot survive being turned into a QString, so a Latin-1 "caf\xE9" or a GBK name is damaged on the way back. The clipboard only ever holds text, and that is the cause. My fix is to store the raw bytes next to the text in a QMimeData, under a private format name. Other programs still see the plain text. On paste I check for the private format first and insert those bytes unchanged through replaceRange over the current selection. I skip insertText there because the line ends are already the editor's own and need no conversion. Plain text from outside still goes through BytesOfText and insertText.

For edge cases, an empty byte payload does nothing, and a null mimeData returns early. A selection that spans a line end has to keep its CR LF exactly. The test should copy and paste Latin-1, GBK, UTF-8 and a span across a line end, check the result byte for byte, and also check that cut then paste leaves the text as it was. It should also check that external "é\n" arrives as "é\r\n".